Several windows (delivery zones, payments, instalment plans) each keep their own copy of "rows of the selected cells, each once". The copies differ slightly, and one shares its name with a shared helper that does something else. I want one behaviour for selected rows everywhere, so the copies can't drift apart.

Today the delivery window's EntregaInterno::linhasSelecionadas takes an optional QSortFilterProxyModel. It maps through that proxy and dedupes with a QSet. ListaParcelas::linhasSelecionadas does not map through a proxy and dedupes with contains(). The shared linhasDistintas in utilitariosjanela already returns each selected row once, in selection order. It maps to the source model when the view shows one through a proxy, and it also tolerates a null view. A shared linhasSelecionadas also exists, and it trims the selection to one column, so the local copies invite confusion. I'll delete both copies and call linhasDistintas at every site: bairros insert, status change and delete, ruas insert and status, pagamentos receipts, crediário sum. I'll widen its parameter to QAbstractItemView and add a header note that sets it apart from linhasSelecionadas. Since the helper finds the proxy from the view, mudaStatusRuas drops its proxy argument.

For the parcel views, rows should only differ if those views sit behind a proxy, and that still needs a look. Tests should check three things: several cells in one row give that row once, order follows the selection, and a sorted proxy view yields source rows.